A window shown modally does not behave as a dialog on the X desktop. The window manager treats it as an independent window: it may get its own taskbar entry, it is not reliably kept above the window that opened it, and minimising either one can leave the owner waiting behind a dialog the user can no longer see. Modal forms should be proper dialogs of their owner. They should stay above it, be left out of the taskbar, and be minimised and restored together with it. Tests need to confirm this from the window manager's side, not just from Qt's.

A modal form is currently created as a plain Qt::Window. Its transient parent is set only after show() has already mapped it. The window manager probably reads WM_TRANSIENT_FOR only at map time, so the owner link arrives too late. The fix on the program side is to make a modal form a Qt::Dialog and to set its owner before it is mapped. The owner is chosen by a single rule on the desktop, and message boxes and file dialogs use the same rule. That only matters if the X server and window manager actually see the result, so the test fixture has to be able to ask them.

Today the XServer fixture can drive input through xdotool, check maximisation through _NET_WM_STATE, and read a window's client area. I am adding a few small readers on top of the existing property() and atom() helpers:
- wm_minimized reads WM_STATE and treats a first value of 3 (IconicState) as minimised. An empty property means the window is not managed yet, which counts as not minimised.
- first_type_is checks only the first entry of _NET_WM_WINDOW_TYPE, because that is the type a window manager that knows it goes by.
- transient_for returns the owner's window id, or 0 when there is none.
- lists checks whether an atom list such as _NET_WM_STATE or _NET_WM_ALLOWED_ACTIONS contains a given atom, for example a skip-taskbar state.
- stacking reads _NET_CLIENT_LIST_STACKING from the root window, ordered from bottom to top, so a test can compare positions.

I also want ask_wm, which is separate from input even though both run xdotool and then wait for the program to handle its events. Minimising or activating a window is a request to the window manager, and it answers whenever it gets to it. A test must therefore wait for the resulting state rather than assume it once the program has caught up. Keeping a distinct name with its own comment makes that clear at each call site. Reusing input would suggest that the action has already finished.

The tests should pin down several things for a modal form opened over the main window:
- its first type is the dialog type;
- transient_for equals the owner's winId;
- it stands above the owner in the stacking list;
- minimising the owner through ask_wm eventually leaves both windows minimised, and activating the owner brings the dialog back above it.

A nested modal form should be owned by the modal form below it, not by the main window. A message box should be owned by the topmost visible form window.